Four constant declarations near the top of this file (kOpSightMode, kOpSightEvent, kOpScriptSound, kCryOut) have their trailing comments padded further out than the neighbouring lines. That misalignment breaks the file's consistent layout and makes reviews and formatter runs noisy. The block should read uniformly.

The four declarations kOpSightMode, kOpSightEvent, kOpScriptSound and kCryOut carry their trailing comments two columns further right than they need. Other constants nearby, such as kOpHeroItem and kKindHeavy, use two spaces before the comment. Within these four, the comments are aligned as a group, but with extra padding beyond the longest declaration. The values and the comment text are fine. Only the whitespace is off, probably left over from an earlier longer name or a hand edit. A formatter would keep flagging it.

I am closing the gap so the longest of the four, kOpScriptSound, sits two spaces before its comment, and the other three line up with it. I am not reflowing the whole block to one column. That would touch unrelated lines and blur what changed. No behaviour changes, so no test is needed. A formatter check passing cleanly on this file is the thing to confirm.